The client side of the application server speaks in the server's old method names: ExeSql1 through ExeSql5, Send_Get_Data, Gettb, Getfn, GetVer, GetExeMode, RunConsvr, CheckDacc and so on. Callers cannot tell what many of these do. The five ExeSql calls behave alike but are still five separate entry points. The same wire strings are also typed out separately on the client and in the server's dispatch table, so a spelling slip on either side fails only when the call is made. The client interface should use descriptive, conventionally cased names, with one statement call instead of five. Client and server should agree on method names from a single place, and the wire protocol should stay unchanged.

Today every AppServer method builds its own wire name. It either declares a local QStringLiteral called `method` or passes one straight to `call`, then hands that same string to helpers such as `dataSetFrom`, `countFrom`, `flagFrom` and `textFrom`. On a malformed reply, those helpers throw a refused ServerError with code Internal and the text "unexpected reply to" plus the name. The statement calls go through a private `exeSql(method, statement)`, and ExeSql1 to ExeSql5 differ only in the name they pass. The server's dispatch table has its own copy of every string, as `const char*` entries. Nothing ties the two copies together except care.

The root problem is that one identifier does two jobs. The name a C++ caller writes is also the protocol string, so the protocol's odd spellings leak into every desk that uses the client. I want to separate those jobs. The public methods get descriptive camelCase names: `execute`, `executeGroup`, `relay`, `startRelay`, `ensureDayCounter`, `serverTime`, `databaseKind`, `singleStepMode`, `socketId`, `tableNames`, `fieldNames`, plus lower-cased `login`, `operatorList`, `checkPassword`, `setPassword`, `sendOrder`, `saleDesk`. The wire strings move into a shared protocol header of named constants, which both the client and the server dispatch table use. The server table already matches names without regard to case, so switching its entries to QLatin1StringView constants should keep dispatch working. I still need to check that each constant holds exactly the string the old table held, so that older desks keep working.

I could have kept `exeSql` and the five wrappers, or made the helper public. But the header already says the five behave alike, and on the server all five names map to `methods::executeStatement`. One `execute` that always sends the first statement name is simpler and behaves the same. The server keeps all five names in its table, probably for desks that still send the other four. `ExecBatch` becomes `executeGroup`, and it still wraps the list in a single array argument rather than a braced list.

A smaller point is naming inside the file. I want a namespace alias `method` for the constants, so the helper parameters and local variables called `method` would shadow it. I will rename those parameters to `name` and drop the locals entirely, passing the constant both to `call` and to `unexpectedReply`. The error text therefore still names the wire method, not the new C++ name, which keeps it meaningful on the server side. `ensureDayCounter` still checks that the reply is an array of exactly two strings before it writes back `date` and `trip`. `serverTime` still rejects a text that does not parse as ISO date with milliseconds. I will also regroup the declarations in the header: the relay calls together, then the sale lock with `saleDesk` and `ensureDayCounter`. Each group gets a comment, including one saying that while the lock is held the desk's statements form one group, committed by unlock.

Every caller has to follow the rename. That includes the test fixtures, which call `Login`, `ExeSql1`, `GetVer`, `CheckPassword` and `SetPassword`. There are probably desk and UI callers elsewhere in the project too, and I still need to find them all. Because the compiler rejects the old names, anything I miss shows up as a build error rather than as drift at run time.

Tests should pin down that the renamed calls still reach the right handlers over a real connection. A correct login should return the operator's code and role. A wrong password should be refused with LoginRefused and a non-empty message. `execute` should throw before login. `databaseKind` should return "SQL" before login, since the handshake methods stay open. Password checks should round-trip through `setPassword`. It would also help to pin that each shared name resolves in the server table, so a mistyped constant fails a test rather than a desk.